The site-generation benchmark carries its own do-nothing platform class. It stubs every platform callback: message boxes, file dialogs, settings, printing, colour choice, starting programs. That copy duplicates a headless platform the command-line tools already need, and it falls out of step whenever the platform interface gains or changes a method. The benchmark should use the shared headless platform, so one implementation serves both and the benchmark keeps measuring the same work.

Right now the benchmark defines QuietPlatform in its anonymous namespace. It overrides every Platform virtual with a trivial answer. messageBox returns Ok, and the dialog, printer and colour choosers return nullopt. readSetting hands back the fallback, printDocument and startProgram return false, and the rest do nothing. A StatisticsWindowModel built on it generates the web pages without any interaction. The headless platform for the command-line side lives behind cli_support.h as cli::HeadlessPlatform. Keeping two near-identical stubs means every change to the Platform interface has to be made twice. I'll include that header, delete QuietPlatform, and construct cli::HeadlessPlatform in GenerateSite. I won't try to hoist QuietPlatform into a new shared test header, because the CLI one already exists and has to stay complete anyway.

Before switching, I still need to check HeadlessPlatform's behaviour. It should answer message boxes with Ok and return settings fallbacks, or the report path and the webFilePrefix/flag options set here could behave differently. As I understand it, it can carry an optional exporter for pictures. The benchmark installs none, so no chart images get written and the timing stays comparable. I'll say so in a comment at the construction site. The build target for the benchmark probably needs to link whatever library provides cli_support, so that has to be checked too. The benchmark should still run GenerateWebPages to completion with no prompts.